When a history box comes up, such as the one for a missing or unusable history module at the end of a game, the board behind it is stale: the last entry and the total of 62 are not shown yet. Every box about history should appear over an up-to-date board.

Today MainWindow::History() loads the module and, if it fails the first time, calls ReportMissingModule at once. ShowStatistics does the same every time it is asked. Neither brings the board up to date first. At game end this probably runs before the board is refreshed, so the box covers the old board. The recorder's own boxes have the same problem: error boxes go through RunHandler and notice boxes through ReportNotice. I could call Mirror() at the call site at game end, but boxes come from several places. So I call Mirror() right before ReportMissingModule in both spots. I also give OpenHistory a callback, passed down to HistoryRecorder, that runs before each box.

This changes the HistoryModule interface, the module's implementation and the HistoryRecorder constructor. The recorder should call the callback before each error box, and before a notice box only when a notice is really shown. The test should check that the total cell reads 62 while the module box is up, for each kind of broken module.